Some OBJ files load wrong today. Files saved by Windows tools that start with a UTF-8 byte-order mark lose their first line, so a leading mtllib, vertex or newmtl is missed. Vertices written in old Microsoft C spellings such as 1.#QNAN0 or -1.#INF00, or with an exponent too large for an int, are read as ordinary finite numbers and so produce bogus triangles. Materials that usemtl names but no MTL file defines are left untextured with no warning. These files should load the same as clean ones, such vertices should make no triangle, and each undefined material should be named once.

Today the MTL reader hands its stream straight to tinyobj::LoadMtl. A file that begins with the bytes EF BB BF therefore gives the parser a first line whose keyword is glued to the mark, so "newmtl red" is not recognised and the material never exists. The OBJ side has the same weakness for whatever its first line is: a leading mtllib or v line is probably lost. The fix is to step past the mark before parsing. On the MTL stream I can read three bytes, keep going if they are the mark, and otherwise clear the stream and seek back to 0. The OBJ file's first line needs the same treatment, and I still need to check how the OBJ stream reaches the loader to see where that belongs.

The vertex numbers are the second problem. The loader turns 1.#QNAN0, -1.#IND00, 1.#INF00 and 1.#SNAN into 1 or -1, and it turns an exponent past the int range into 0. Those results are finite, so the existing filter for non-finite vertices never sees them, and the face that uses such a vertex comes through as a real triangle. The PLY reader gets a shared helper in input/NonFiniteText.h. Its strtod stops right before the '#', and readMsvcNonFinite then works out the real value. The OBJ side should probably share that helper rather than keep a second copy, and it must also turn an oversized exponent into the correct infinity or zero. After that, the current dropping of faces with non-finite vertices does the rest. I don't need a new path for it.

Third, tinyobj's warning text already contains a line of the form "material [ '…' ] not found in .mtl" for each undefined usemtl. I can collect the names from the warning string, keep each one once in file order, and log a single WARNING per OBJ: "obj materials no mtl file defines, left untextured:" followed by the names joined with commas and then " file:" and the path. I cap the list at eight names and add "and N more" past that, so a big file cannot flood the log. When the whole MTL file is missing, the existing "material file not read:" warning still fires once, and the new line adds which materials went without textures.

There are some edge cases. A file shorter than three bytes must not stay in a failed state after the peek, which is why clear() has to come before seekg. A mark followed by CR LF line endings has to work in both files. The loader's handling of '\r' is what I am relying on there, and the tests should prove it. A sign on a large exponent, as in +.5E+0099999999999, must be handled the same way as an unsigned one. If the same material name turns up many times in the warning, it must still be listed only once.

I have to extend the tests in three places. MissingMaterialAndTextureFilesAreNamedOnce should expect exactly one "untextured:" line, and it should read "untextured:a,b file:" plus the gone.obj path. A new BOM test covers four cases: the mark before the first vertex, before mtllib, before newmtl in the MTL file, and on CR LF lines in both files. Each case must give one mesh with the three expected vertices, one triangle, a red diffuse texture whose first pixel is 0xFF0000FF, and no warnings at all. That last check proves the mark is silently gone and not merely tolerated.

The non-finite table gets rows for each Microsoft spelling and for both exponent forms. They follow the pattern already used for nan and infinity, so a face that touches the bad vertex is dropped. 1.#INF00 is used by two faces, like the existing -infinity row. The PLY tests gain matching cases alongside these.